Each live unit window (KALU, TEV, TEVW, TEW, MOKR) keeps track of itself by writing its own pointer into a shared set of fields in the application state and clearing it again when it closes or is destroyed. Every form repeats this bookkeeping, and the close and destroy paths differ from form to form. I want the open unit windows owned and tracked by the main window, read-only to everyone else, with the open/close/monitoring-stop behaviour the same for all five. The scenario, PTY and stress tests must keep passing against the new arrangement.

Today every unit form takes a UnitWindows& in its constructor and ends by assigning itself into a public pointer field such as windows_.kalu or windows_.tew. Teardown is hand-written and uneven. TForm_Okno's destructor calls FormCloseQuery only if windows_.kalu still equals this. That method nulls the field and calls stopMonitoring(ScanReset::AddressOnly), and closeEvent calls it too. TForm_TEW's destructor only nulls its pointer. Anything holding AppState can read or overwrite these fields, and the tests do exactly that through p.app().windows.

The real cause is that the registry sits in shared application state and is maintained from inside each window. I am moving it to the main window and exposing it through read-only accessors: kalu(), tev(), tevw(), tew() and mokr(). The forms stop knowing about the registry at all. A common UnitWindow base gets the request kind, object name, title and fixed size. It takes over what each constructor used to repeat: the window flags, delete-on-close, the font and the size. It also takes over reporting the close. KALU's destructor then only has to say "if closing wasn't reported, report it with ScanReset::AddressOnly", which keeps the existing rule that a window destroyed without being closed still ends monitoring. The other obvious option is to leave the fields in AppState and just tidy each form. That would keep the duplication and the writable pointers, so I'm not taking it.

Because the windows are now reached only through the main window, every caller that used app().windows has to move. In the window scenario test, each case's edit-text reader and write action go through p.main().units(), and so does the PTY TEW scenario. The loop that finds the visible window now builds its initializer list from accessor calls on a const UnitWindows&. The stress phases change the same way. Program::reportSources has its unitOf lambda capture this and ask mainWindow_->units() instead of app.windows. Per-window setup, such as KALU filling its input labels from AnalogConfig names, moves into a prepareToOpen hook. Forms that need no setup, like TEW, leave it empty.

For edge cases, the accessors must return nullptr for a window that isn't open. The scenario loop depends on that because it skips null candidates before checking isVisible. The double-report problem also has to stay solved. Closing a window and then having it deleted through delete-on-close must not stop monitoring twice, which is what the closingReported guard is for. Decoded answers now reach TEW through a showDecoded override that forwards result.binary to showAnswer, so the live display still needs to work through that path.

The tests should stay strict about behaviour rather than structure. For each unit, the button click must lead to the expected status text and to exactly one visible unit window. The edit texts must be readable through the new accessors. The writes must keep producing the same JSON fragments: KALU at addr 1, start 48 with hex 0C00000000FF; TEVW output 3 setting TevwOutputs to 0x0004; MOKR output 2 setting PiggyOutputs[0] to 0x02; TEW relay 1 giving a non-zero word. The PTY scenario should still see a non-zero TEW word after relay 2 is clicked over the serial path.

What remains is checking that no other code still reaches into app().windows or expects the forms' old three-argument constructors. The main window's creation code probably needs the most care, since it now has to own each window and clear its entry when the window goes away.